In the editor window, scrubbing back to a time near one visited a moment ago is slow. Every press that is not just ahead of the current frame makes the decoder seek and decode from the key frame, even when the user is moving around the same spot. A press near a recently visited time should show its exact frame at once. Playback after such a press should go on from the frame on the canvas, not from wherever the decoder happens to be.

Right now CaptureFrame only copies the decoder's picture into rawFrame_. FormActivate opens the job and decodes one frame. The seek path in the other file tries a short forward decode and then does an exact seek. Nothing from earlier decodes is kept, so returning to a spot inside a long GOP pays for the whole decode again. The plan is to keep small copies of recent frames in a RecentFrames store. A RecentFrameFiller reads the stretch around each visited time while the window is idle. In this file that means four things. CaptureFrame hands every decoded picture to decoder_.KeepFrameIn and clears keptPosition_, because the canvas now shows a decoded frame rather than a kept one. FormActivate closes any earlier keeping before it opens the new job, and calls OpenFrameKeeping with the job's file name only after the first decode succeeds. FormClose stops the keeping along with the timers.

The filler works in small steps on a zero-interval fillTimer_ wired up in ConnectControls. That keeps the UI responsive without a separate thread. A failed open must leave keeping closed, and so must a switch to another job. A test should press once and wait until KeepingFrames is false. Then a press inside the kept stretch must show the kept picture without moving the decoder, and the next play tick must decode the frame after the one shown.